The simulated CLHS MDIO board cannot show the two conditions that break PHY handling in the driver. One is a PHY that stays "not ready" with the link down for a long stretch. The other is two threads mixing their accesses on one MDIO bus, so that one thread reads the other's result. Tests need a way to hold a channel's PHY not ready for a given number of milliseconds, and to end the hold early. They also need the PHY state to report how many overlapping MDIO accesses happened on that PHY's bus. Without both, a race between the link-up check, the board properties and the PHY sequences, and waits on a slow PHY, cannot be caught in tests.

Today VexaSimClhsPhyState reports six counters: image words, set-up, FEC, resets, soft resets and image fault. VexaSimClhsPhy fills them from ClhsPhy through firmware.WithPhy. A PHY reset makes 1.0xC00C read 0x0FFF, but only for a few reads. A test cannot keep the PHY not ready for a set time, and the simulated bus never notices two threads interleaving commands and status reads.

In this header I add an mdioOverlaps field at the end of the struct and declare VexaSimClhsHoldPhyNotReady(board, channel, ms), where ms = 0 ends a hold. Putting the field last keeps the existing fields in their current order. Behind these, ClhsPhy stores a hold deadline on a steady clock. Read takes the current time, and while the hold lasts 1.0xC00C returns 0x0FFF. The link is down for the whole hold. Each firmware MdioBus remembers which thread wrote the command whose result is still unread. A command from any thread other than that one counts as an overlap. Accesses made strictly one after another therefore never count, even from different threads. The WithPhy callback also gains the bus's overlap count. On the driver side, ClhsRegisterAccess wraps each MdioAccess in a per-bus mutex, shared between the two buses when both use the same write register. Its header comment has to drop the claim that it takes no lock.

The tests should pin down several things. During a hold, the link is down, 1.0xC00C reads 0x0FFF and register 10 reads 0. After the hold ends, the link returns, 1.0xC00C reads 0x0123 and register 10 reads 1. Sequential accesses from different threads count zero overlaps. A command written over another thread's unread result counts one. The count stays separate on bus 1.